The certificate selection window and the loaded-certificates window ignore the Escape key. A keyboard or screen-reader user has to tab to "Cancelar" or "Cerrar" to leave, which is awkward and not what people expect from a dialog. Escape should cancel the selection window and close the loaded-certificates window, with the same result as clicking those buttons. These windows should also get the shared accessibility setup the rest of the UI uses.

Both dialogs are plain QWidget windows with Qt::Window and window modality, not QDialog, so nothing maps Escape to reject. CertificateSelectionDialog already routes its cancel button through OnCancelClick. In LoadedCertificatesDialog, though, the close button's logic sits in an inline lambda that completes result_ with an empty value and calls close(). I'll move that lambda into a private OnCloseClick so the button and Escape share one path. Otherwise the empty-result completion could be skipped. Then I'll override keyPressEvent in each window: on a bare Escape with no modifiers, accept the event and call the cancel or close handler; otherwise pass it to QWidget::keyPressEvent. I'm not converting to QDialog, since that would change the window and modality behaviour these classes depend on. I'll also call InstallAccessibility in both constructors, before setupUi.

Key events only reach the window if no child consumed them, so an open dropdown list keeps its own Escape. A test should check that Escape produces the same empty result as the button, that modified Escape does nothing, and that Escape on an open popup closes only the popup.